Long answers in the solutions key run into each other. The key lays its answers out in columns across the page. When an answer is long, its text reaches into the next column and the key becomes hard to read. This gets worse when the page is Letter rather than A4.

Each column of the key should stay clear of the next, whatever the length of its answers, and still be readable on either paper size. The key should also still use as much of each page as fits, so that it does not spread over more pages than it needs.

Today printKeyPage writes the key in three columns. Both the heading's column heads and every printed line are hand-written as three entries, and keyRows is 64. Nothing stops the text of one column from running into the next. The later columns only get a zone advance of 1, so a long exercise line collides with whatever the next column holds. The comment also only considers A4.

I am moving to two columns and raising keyRows to 66 as the rows a page holds below the heading. I am also building the heading from keyColumns and each line from keyColumns in a loop, so the column count lives in one place instead of in three literal entries. For the heading I fill keyColumns entries of {{}, 2} and set the first one's zoneAdvancesBefore to 0. That matches the old first head, which was a plain empty entry.

To keep the columns apart, I append a fixed run of blanks, keyGap, to the text of every column except the last. I could widen the zone advance instead, but that would only move where the next column starts. The blanks guarantee some clear space after each text, however long it is. The last column gets no blanks, because nothing follows it on the line.

Tests should pin down how many key pages a job produces. With 15 versions of 11 lines, the key should fill exactly one page, and 16 versions should need two. A larger job should spread over three pages. The count of "Soluzioni" headings and of "page" calls should match these numbers.